When a CUE sheet names a data file with non-ASCII characters, the launcher refuses it as "a file outside its own folder". That is wrong and misleading. Such a sheet should still be refused, but with its own message saying that the file name uses characters other than plain ones.

Right now each name in sheet->files is widened byte by byte into a std::wstring. A single condition refuses it if it is empty, contains a backslash, slash or colon, is "." or "..", or has any byte at or above 0x80. Every one of these cases calls Tell(kImageFileOutside). The non-ASCII case has nothing to do with leaving the folder. The sheet gives bytes in a code page it never names, so widening them byte by byte can't be trusted to produce the right file name. I keep the refusal and don't guess a code page, because a wrong guess could open some other file. The byte check moves into its own branch, after the path-escape checks, with a new message constant, kImageFileNameNotPlain, declared beside the other image reasons. The comment needs to say why.

A name that both escapes the folder and holds high bytes still reports kImageFileOutside, because that check runs first. The test should be a CUE that names "Zolv\xE4n.bin" while a file named "Zolvän.bin" really sits beside it. The launch should fail with kImageFileNameNotPlain rather than reaching the file-length check.